The replay checker misses some damaged logs. A second red five of one suit in a hand passes. So does a red five in a game whose start_game sets aka_flag to false. The deltas of a hora or ryukyoku are never checked to add up. A win that takes a riichi deposit that was never placed only shows up later as a score mismatch at the next hand, which points at the wrong line. One seat winning twice in a hand is also accepted. Each of these should be reported on the line where it happens, under its own filterable label ("deltas", "red_five").

Right now `see` counts each tile kind in `seen_` and flags a fifth copy, with red fives counted under their kind. Nothing counts the red copies themselves, so two red 5m in one hand pass as long as the kind total stays at four. When `step` handles start_game it only moves the phase on and never reads the aka flag. `hora` and the ryukyoku case both go straight to `result_deltas`, so the deltas are only compared against scores. When a win collects a deposit nobody put down, the mismatch surfaces as a Score problem at the next `start_kyoku`. The damage case "riichi_deposit_not_taken" records exactly that.

For red fives, I'll keep a three-slot `red_seen_` for indices 34 to 36 from `mjai::tile_index` and check it in `see` after the kind count. Putting it there means every path that shows a tile gets the check for free. I'll add `red_fives_`, set at start_game. If the field is absent I treat the game as having reds, and only an explicit false forbids them. Ura markers are seen once per hand. `hora` already snapshots and restores `seen_` around them, so `red_seen_` has to be saved and restored the same way, or a double ron listing the same ura would report a false second red five.

For deltas, I could let the next hand's scores keep catching these. But a result's own deltas can be checked on their own line. A draw's payments (tenpai, nagashi mangan) only move points between seats and the sticks stay on the table, so a ryukyoku's deltas must sum to zero. A missing deltas field counts as zero there. A win's payments also cancel out, except that the winner gains the sticks on the table: `kyotaku_` from earlier hands plus one per seat whose riichi was accepted in this hand, times 1000. On a double or triple ron only the first win takes them, so a `sticks_taken_` flag makes later wins expect zero. A hora with no deltas field is skipped rather than guessed at. The ryukyoku case needs a braced scope now, since it declares a local.

Repeated wins need their own check. A `winners_` bitmask per hand lets me reject a second hora by the same actor. Without it, a duplicated hora line with no sticks on the table would pass the sticks logic quietly with a zero-sum expectation. `red_seen_`, `winners_` and `sticks_taken_` all reset in `start_kyoku` next to `seen_`.

Other files change along with this. The header needs the new members and the declarations of `win_deltas` and `sticks_on_the_table`. ProblemKind gains Deltas and RedFive, so `kProblemKindCount` goes from 13 to 15. `problem_label` probably needs the strings "deltas" and "red_five", which still needs a check. The Python field doc lists them. The damage test "riichi_deposit_not_taken" now expects Deltas at the hora line rather than Score at the next start_kyoku.

Tests should pin down several cases:
- a second red of one suit
- a red five under aka_flag false, and a red accepted when the flag is absent
- ryukyoku deltas with a nonzero sum
- a win whose sum misses the sticks
- a double ron where the first winner takes the sticks and the second sums to zero
- the same seat winning twice
- ura markers with a red five listed by both wins of a double ron, which must not fire